Rendering with `--state` should refuse a damaged state file instead of loading it. Today a state file that was cut short, whether saved as a raw blob or as the base64 text some hosts store, either gives the misleading "not a Kelvane state" or may quietly render with defaults for the missing settings. The same goes for a file whose length looks right but whose settings text is broken. For a file the user names, the render should stop with a clear "damaged" message. For a cut file, that message should say how many bytes arrived and how many were expected.

Today `ChainSettings::readStateFile` loads the file and returns it at once if `isStateBlob` accepts it. Otherwise it tries to decode the contents as base64 and returns the decoded block if that passes `isStateBlob`. Anything else fails as "not a Kelvane state". That is one yes-or-no test, so the user is never told why a file was rejected. It is also not clear that a truncated blob is rejected at all. Plug-ins usually forgive a host a state cut short and keep what they can read, and `isStateBlob` probably shares that leniency, though I still need to check. For a render the user asked for by name, that leniency is wrong: missing parameters would silently fall back to defaults.

I'll split detection from validation. A small `hasStateHeader` only checks that the block is longer than 8 bytes and starts with the "VC2!" magic, so that it holds even when the rest is incomplete. First I pick which block to judge. I use the raw bytes if they carry the header or if base64 decoding fails, and otherwise the decoded bytes. That removes the early return for the raw case. If the chosen block has a header, I read the little-endian length at offset 4. If the block is shorter than that length plus 8, the error says "damaged, cut short after N of M bytes". If the length is whole but `isStateBlob` still rejects it, the error says "damaged, its settings cannot be read". Only a block with no header at all keeps the old "not a Kelvane state" text. I keep `isStateBlob` as the final check rather than adding new parsing, so the plug-in's own reading rules stay the single source of truth. This path needs `<cstring>` for `memcmp`.

Edge cases: a file of exactly 8 bytes has no header by this test and stays "not a Kelvane state". The raw-block preference means a real blob never gets misread as base64. Base64 text that decodes to a cut blob must report the cut, not fall through.

The error tests should build three files. The first is a blob cut after 50 bytes (the 8-byte header plus 42 bytes of XML, with the length field still declaring the whole XML), whose message should contain "cut short after 50 of". The second is the same blob as base64 text, which should still report "cut short". The third has the full declared length, padded with zero bytes, but malformed XML, and should report "damaged". All three should exit with status 2, like the other bad-argument cases.